The player does all of its sound work on the window's thread. Loading a module, seeking, or reloading after a settings change all block the message loop, so the interface freezes for as long as the engine takes. A polling timer is also needed just to notice when a song loops.

I want commands to return at once and the engine to work off the UI thread, with its results taken back in on the message loop. Two things matter when the program ends. The sound settings must still be saved, and a stuck engine must not keep the program from exiting.

Today TPlayer creates a TMidasSound component and calls it directly. PlayFile returns a bool, and the track's details are read back on the spot through GetDetails, GetInstrumentNames and GetSongLength. Seeks read PlayTime right away to tell listeners. Failures are collected in pendingFailures_ and told once the command finishes, except fatal ones, which are told at once. A 250 ms TTimer calls WatchForLoop and treats time running backwards as a loop. The sound component also reads and writes the settings file, and the player's destructor frees it so that it stores them. All of this runs on the message thread, so every engine call stalls the UI.

The fix is to put the engine behind a sound-side object on its own thread and make TPlayer a listener for news it sends back. The simpler option would be to keep the synchronous API and push only loading into a worker. I reject that because position, seeks and settings changes all touch the same engine. One thread owning it, fed by commands and answering with tagged news, is easier to reason about. News is posted through Application().Post and handled in Hear. The posted closure holds a weak_ptr to a shared pointer-to-this, self_, which I reset in the destructor. Any news still queued after that finds nothing and is dropped.

Settings now belong to the player. It reads them when it is built and writes them first in the destructor, before asking the sound side to finish. That way they are kept even if the engine hangs. A write failure is reported, but the report is wrapped in a catch-all because this runs in a destructor. Finish waits at most one second, so a stuck engine cannot block exit. TMidasSound loses its settings file and its report callback. It now answers PlayFile with an outcome, including Superseded when the file is no longer wanted, and ApplySettings returns an optional error.

Once commands are asynchronous, the player has to guess and then correct itself. Load sets the new track right away, titled by file name and given a fresh serial. It records what came before (state, last played track) in choice_. When Loaded arrives for the current serial, the details are filled in. Loaded news for an older serial is ignored because a newer choice follows it. On Refused, the track goes back to what was actually playing. The state goes back to Stopped, Paused or Playing depending on what the user did since: a pause or resume after the choice is recorded in choice_.PausedSince, and a Stop clears playing_. Reloaded and Lost replace the logic that used to sit inline in ApplySettings. Failed marks the player as ending, tells the failure and halts the application.

Seeks count as unheard until the Seeked news comes back. While one is pending, Position reports the clamped order that was asked for, so the display does not jump back. PlayTime and Position read Heard() and ignore readings from another serial. The loop timer goes away. Probably the sound thread reports loops itself as Seeked news, and I need to check that it does.

Tests need a way to let the sound side catch up, which is what Settle is for: it waits for idle, then processes messages. They should pin down these cases. A refused file restores the previous track and state, including a pause made in between. A superseded load never reaches listeners. Position holds the requested order until the seek is heard. Settings are written even when finishing times out. News that arrives after destruction is harmless.